The protocol sources and their tests have drifted from the project's clang-format style. Enumerators are packed onto single lines, `using` declarations and `#include` blocks are out of order, and many test lines exceed the column limit. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files brought into exact agreement with the formatter output, with no change to behaviour, wire names, variant order or test expectations, so that later changes show only meaningful edits.

In the protocol header, `using base::Uuid` sits before `using base::UtcTime`. The unit enums `RequestCategory`, `ErrorCode` and `SessionState` list all their enumerators on one line, each ending with a trailing comma. The wire-name tables `k_session_state_variants` and `k_decision_source_variants` are laid out as hand-aligned grids. The test files have the same problem: assertions run past the column limit, long string literals are not wrapped, includes are unordered, and some one-line function bodies would be expanded by the formatter. None of this is wrong in behaviour. It is drift between what people typed and what the formatter config produces, so every touch of these files pulls unrelated reformatting into review.

The fix is mechanical: run the formatter and keep its output as it comes. I could wrap the variant tables in format-off regions to keep the tidy grids. I choose not to, because those regions spread and the tables would need hand alignment forever. The cost is that `k_decision_source_variants` comes out one name per line, anchored after the opening brace. That is longer, but it is what the tool settles on, and it stays stable. The enums go one enumerator per line, probably because of the trailing comma. I keep the trailing commas so that adding a variant later changes a single line.

A few things need checking because they go beyond whitespace. Include reordering can break a header that quietly depends on something included before it. In the signed-decision test, `unistd.h` moves after `sodium.h`. In the client test, its own header moves to the top and the asio headers merge with the standard ones. I need to confirm each file still compiles in its new order. The split string literals in the error-code cases are adjacent-literal concatenations, so the expected messages must come out byte-identical. That includes the `\xef\xbf\xbd` escape sequence, which must not be cut in a way that changes its meaning. The variant arrays must keep their declared sizes of 7, 6, 7 and 9, with the same names in the same order. `variant_name` and the readers index into those arrays, so any reorder would silently change the wire encoding.

Other files under the same formatter config probably carry the same drift. I will run the formatter over the whole protocol target and its tests rather than picking files. That way one pass leaves a clean baseline.

No new test is needed, since nothing observable changes. The existing suite is the check that matters. The enum-name tests pin down both index-based and name-based reading, and the full expected error messages list every `ErrorCode` variant in order. The signed-decision and client tests must pass unchanged. Finally, a second formatter run over the same files should produce no diff, which confirms the output is a fixed point.